The sensor page now offers links for on-site measurement, installation acceptance and the sensor list. The keyboard accessibility test still expects Tab to go from the third speed button straight to the back link, so it no longer matches the page. The test should pin the new Tab order. When the focus-ring colour check fails, it should also say which widget had focus and what colour it found.

The test walks the page with Tab and records each focus stop. From the grid it expects SpeedButton1, SpeedButton2, SpeedButton3, LabelwsteczCzujniki, LabelRaportCzujniki and then Label35. The three new links sit after the speed buttons and before the back link. Going row by row from the left, Tab should now stop at LabelPomiarNaMiejscu, LabelOdbiorInstalacji and LabelListaCzujnikow in that order. I will add them to the expected list in that place and leave the rest unchanged. I should confirm in the page layout that this really is the row-by-row order. The next check tabs on from Label35 to LabelwsteczCzujniki. It only looks at the first stop, so it stays as it is.

The focus-ring helper checks one pixel at the left edge of the ring. It uses QCOMPARE against Wyglad::KolorLinku. When that fails inside a walk over many widgets, the output does not name the focused widget. I will switch it to QVERIFY2 with NazwaFokusu() and the colour's name(), which matches the message the helper's earlier check already gives. The condition stays the same. The new links will probably reach this check as they take focus, so a mismatch on any of them will now point straight at the widget.